Recovered files that have no usable runs behind them get no explanation in the JSON report, so nothing tells a user why such an entry yields no data. They also still land in the DFXML report, as if their bytes described a file of their type. The JSON should say why each one was dropped, and DFXML should leave them out.

WriteReport builds one JSON object per FoundFile with origin, clustersInUse, outputPath and unreadableSectors, using null for empty strings. WriteDfxmlReport turns every FoundFile into a report::FileEntry with no filtering. A FoundFile can now carry a non-empty `dropped` reason (a string, probably set wherever recovery gives up on the file). I'll add a "dropped" key to the JSON that follows the same null-when-empty convention as origin and outputPath, so consumers see a stable schema. In WriteDfxmlReport I'll skip dropped files before emplacing an entry. DFXML entries describe byte runs, and a dropped file has none worth describing, so this beats emitting an empty or misleading entry.

The reserve(files.size()) call may now over-allocate, which is harmless. Tests should check that "dropped" is null for a normal file and carries the reason string for a dropped one. They should also check that a dropped file is missing from the DFXML output while its neighbours stay in it. Where the reason gets assigned still needs a look.